Iterating over a leaf costs more than it needs to. Each time a leaf is taken, its values are copied one by one into the iterator, even though a leaf read from the log keeps all its values as slices of one shared buffer. The aim is cheaper leaf iteration that still returns the same entries.

Today take_leaf assigns the leaf's values from `first` onward into LeafCopy::values, so every IVec is copied. When values hold a reference-counted buffer, that is probably a refcount bump per value. emit then moves each one out. For a leaf decoded from the log, every value is a subslice of the same ArcBytes. I can hold that buffer once and keep an (offset, length) pair per value, then build each IVec with IVec::subslice as it is emitted. That mirrors what key() already does with `shared`.

The catch is mixed leaves. Some values may be inline or come from different buffers. So I check that each value from `first` onward has a shared_buffer that is ptr_eq to the first one. If any does not, I clear value_at and fall back to the old copy. An empty range also takes the fallback. A take_value helper chooses between the two paths. drop_leaf must reset value_buffer, and take_leaf must clear all three fields before it refills them. While here, I'm widening the prefetch of the sibling leaf so it covers every cache line of its keys and values. A test should iterate a leaf read back from the log, a freshly built mixed leaf, and a leaf entered at a nonzero `first`, and check that the values match byte for byte.